The proxy's error type keeps its details in two fields named `a` and `b`. Call sites such as the policy route check and the OAuth2 tests read `error.a` without saying what it holds, so the meaning of each slot lives only in comments on the enum. Give the two fields names that say what they hold. The error kind list also still has entries, `SecretNotFound` and `Shutdown`, that carry meaning nobody relies on. Drop those so the set of kinds matches what the proxy actually reports. Every existing message text should stay as it is.

`ProxyError::message()` switches on `kind` and formats fixed text around two strings, `a` and `b`. Most kinds use only `a`, as the message, the route key, or the I/O text. BindFailed, HostDenied, UpstreamConnect and InvalidHost use both, with `a` as the thing that failed and `b` as the reason. The fallback after the switch returns `a`. The roles are consistent, so I can rename the fields instead of restructuring the type. `a` becomes `subject` (what failed, or the whole message), and `b` becomes `cause` (the separate reason). I considered giving each kind its own payload struct or a variant. That would be heavier, and it would break the simple `of(kind, subject, cause)` factory that callers already use. Keeping two named strings fits the way the code is already shaped.

`SecretNotFound` and `Shutdown` go away together with their cases in `message()`. Once they are gone from the enum, any remaining use of them stops compiling. The build itself will show me where they are still constructed or matched, and I still need to check those spots by hand. The format strings must stay exactly as they are, because tests compare the text. An example is the OAuth2 timeout text "token exchange with 127.0.0.1:{} timed out", which is checked against the subject field.

The rename reaches beyond this file. It covers the header declaration and the `of` parameters, the enum comments, the route-problem helper that pulls out the bare Configuration text, and the OAuth2 tests that read the field directly. It probably also covers other proxy sources that build these errors positionally, although those keep compiling because `of` keeps its argument order. The tests should pin that `subject` carries the same text `a` did, and that the two-part kinds still render as "… {subject}: {cause}".